The process-control tests each carry their own copies of the same helpers: one walks the process tree below a pid, another tells which pids are still running. One file keeps a version built on the platform snapshot; another parses /proc by hand and returns a different integer type. The two polite-stop tests are near copies that differ only in the child's behaviour and timing bounds, and a failed timing check does not say how long the stop actually took. I want one shared set of helpers and a single table-driven polite-stop test whose failures are easy to read.

Right now this file defines three private helpers. `descendants(quint32)` takes a `platform::processSnapshot` and does a breadth-first walk, returning `QList<quint32>`. `alive` filters a `QList<qint64>` with `platform::processExists`. `allGone` waits up to 3000 ms for a `QList<quint32>` to empty. Another test class has its own `processGone` and `descendants` that read /proc/<pid>/stat directly and treat a zombie as ended. So there are two tree walkers with different pid types, and callers here mix `quint32` and `qint64` with casts like `descendants(quint32(pid))` and `tree << quint32(pid)`.

I'll move one `descendants(qint64)` and one `alive(const QList<qint64>&)` into the shared `fixture` namespace, built on the platform layer, and remove the local copies here and the /proc-parsing ones in the other class. Its callers switch to `fixture::descendants`. I'm picking the platform-based walk over the /proc one because it does not tie the tests to Linux procfs, and it already matches what this file uses. Using `qint64` everywhere removes the casts. The shared comment says a zombie nobody collected counts as ended. The old /proc helper checked for that state explicitly, so I still need to look at whether `platform::processExists` gives zombies that treatment. Otherwise the waits could hang on an uncollected child.

I won't keep `allGone` as a third shared helper. Each call site can use `QTRY_VERIFY_WITH_TIMEOUT(fixture::alive(tree).isEmpty(), 3000)`, which keeps the same 3000 ms bound and reads plainly. The sites that already compare `alive(pids)` against an empty list with 10000 ms timeouts only change which function they call. In the force-kill test the tree becomes `fixture::descendants(pid) << pid`, built as a const list in one expression.

The two polite-stop tests merge into `politeStopEndsTheMatchingChild` with a `_data` table built by `testutil::addRows`. There are two rows. "honours the interrupt" uses `marker-on-int` and must take at least 1400 ms and less than 3000 ms. "ignores it" uses `ignore-int` and must take at least `4 * PoliteStop::roundMs * 95 / 100` and less than 9000 ms. Both rows now run the 200 ms ticker. The honouring row needs at least 5 ticks and the ignoring row at least 20, so both also check that the event loop keeps turning during the stop. The honouring case picks up a 15000 ms finish wait instead of 10000, which only relaxes it. The ignoring case gains the check that the root itself survives, so both cases show that only the matching child is stopped. The marker path is now passed to the `ignore-int` stub as well. That is probably harmless, but I should check that the stub tolerates the extra argument.

The marker assertion becomes a comparison: the file exists exactly when the child is `marker-on-int`. That pins down that the honouring child ended through its handler and that the ignoring one did not. The upper-bound check becomes `QVERIFY2` with the elapsed milliseconds as its message, so a slow run reports its actual time.

For the test itself, I want both rows to confirm a true `finished` result, the lower and upper elapsed bounds, the minimum tick count, the marker outcome, that every descendant is gone within 3000 ms, and that the root pid still exists.